The library does not build with Debian's mingw-w64 cross compilers in their default configuration. Those compilers use the win32 thread model, and their standard library then provides no std::thread, std::mutex or std::condition_variable, so the code that writes jobs on a background worker fails to compile. Building for Windows from a Debian host should work with those default compilers. Without threads, the output should still be written correctly: all writing would happen on the calling thread, as it already does when a worker thread cannot be started. Builds that do have threads must keep their current behaviour.

Today the writer keeps a std::thread worker, a std::mutex and two std::condition_variable objects, wake and room. The chunk pool that holds pending changes also has its own std::mutex, which guards the returned_ list that other threads give back through GiveBack. The error handoff in TakeWriteError and in the write path is guarded by the same writer mutex. When the first job arrives, the code tries to construct the worker. If that throws, it sets workerless and from then on calls Write(job) directly. So a complete path without threads already exists. What breaks the build is only that these names must exist at all.

The cause is libstdc++ built without gthreads. That is the case for Debian's mingw-w64 packages with the win32 thread model, where _GLIBCXX_HAS_GTHREADS is not defined and the threading headers declare almost nothing. I can detect this with __GLIBCXX__ together with the absence of _GLIBCXX_HAS_GTHREADS. That test is specific to libstdc++, which is the library involved, and it leaves libc++ and MSVC on the ordinary path.

Instead of scattering #if blocks through the writer, I plan to add three small aliases in the detail namespace: Mutex, Condition and Thread. With threads they are simply std::mutex, std::condition_variable and std::thread, so those builds compile exactly as before. Without threads they are stubs. Mutex gets no-op lock and unlock, which is enough for std::lock_guard and std::unique_lock, since those only need the lockable interface. Condition gets a templated wait(lock, predicate) and notify_one and notify_all that do nothing. Thread gets a default constructor, a joinable() that returns false and an empty join(). Its constructor from a callable throws std::system_error with resource_unavailable_try_again, just as a real failed thread start would. I prefer this to a separate build switch because the existing catch (...) then sets workerless, and the code already handles that case. This needs <system_error>.

The edge cases are whether anything ever reaches a stub wait. Workerless jobs return before the lock and room.wait, so that wait is never reached. Work() is never started. Drain's room.wait would return immediately with the stub, which is correct here because the queue stays empty and busy stays false, so the real predicate would hold anyway. Stop returns early because joinable() is false. The pool's GiveBack and Refill lock a no-op mutex, which is harmless with one thread. A stub wait that returned without checking its predicate would be wrong if anything could be left to wait for, but here nothing ever is.

Everything that names std::mutex directly has to switch to the aliases: the lock_guard and unique_lock template arguments and the member declarations. If other files use std::thread or std::mutex, they probably need the same treatment and should be checked. Any test that starts threads itself would not build under this configuration either.

For testing, the main proof is that a mingw-w64 win32-model build now compiles and writes output identical to a threaded build for the same input. On threaded platforms the existing tests should pass unchanged. It would also help to pin down the workerless path on its own: with a worker that cannot start, jobs are written in order, write errors still reach TakeWriteError, and Drain and Stop return without hanging.